In a decomposed run, process 0 keeps a made "RelCellArea" grid whole, while the cell sizes are kept only over each process's own rows and halo. The relative area should be held the same way as the cell sizes. Whole-grid statistics and zone weight sums must still count every row.

Right now MakeCellSizeGrids makes CellSizeX and CellSizeY over size_rows (the strip with its halo) on every process, process 0 included. RelCellArea is different: it is made over `scanned`, the reader's held rows. On process 0 those held rows are the whole grid, so its memory grows with the full domain and does not match how the cell sizes are held. I want to make the relative area over size_rows as well. The header comment of MakeCellSizeGrids then has to say that all three grids are made over the own rows and their halo, while process 0 still checks the sizes of every row.

The cost is that process 0 no longer has weights for rows outside its own rows and halo. Anything that weighs whole grids there, such as the header statistics of files it writes, now needs the other processes' weights gathered to it for the time being. That is what WholeGridWeights in the writer header does. Zone ranking also depends on these weights, so I still need to confirm it sums weights across processes. A test with weights held only over the band and halo should check that the zone sums (12 and 30) and the total relative area of 0.42 come out the same under 1, 2 and 3 processes.